When two palette variants have names that clean to the same file name, such as "Fire!" and "Fire?", the Godot palette export writes both materials to one AMaterialBase_<variant>.tres. One of them silently overwrites the other. Each variant should get its own material file, so that no variant is lost on export.

Today GodotPaletteFiles has a small addVariant lambda. It appends AMaterialBase + "_" + SafeFileName(variant name) + ".tres" to Materials and the variant's row to MaterialRows. Nothing checks for collisions, so "Fire!" and "Fire?" both become Fire, and the later file replaces the earlier one. The same collision happens in the variant runs, the style boxes and the parallax layers. So I'm adding a shared UniqueFileNames helper to the path utilities rather than patching this function alone. It keeps the first of equal names and gives later ones "_2", "_3" and so on, skipping any name already in the list.

Here I first gather the variant indices (every variant for All and SwapTable, the named one for Single when it exists). Then I clean their names, make them unique as a batch, and pair each part with its row. The base material stays at AMaterialBase.tres. The header comment should say that colliding parts are made distinct. A test should check that two colliding names give Fire and Fire_2, with rows still matching.